On targets without SSE2 (32-bit and other non-vector builds), the solver's per-digit lane loops spend work on a fourth lane that is always empty. I want these builds to stop doing that wasted work while x86 vector builds keep producing the same results.

In nakedSingles, one loop over the nine digits builds the once and twice masks, and a second loop builds the index0 through index3 bit-planes. Both loops run over kLanes words, and per the sameLanes comment the fourth lane is empty, so only the three band words carry data. With SSE2 the compiler folds the four words into one vector, and the extra word costs nothing. Without it, each iteration becomes scalar word operations, and the fourth lane is pure overhead. I will bound these loops by a new constant, kLoopLanes, which equals kLanes under __SSE2__ and kBands otherwise. The alternative is to cut the arrays to kBands everywhere, but that would break the single-vector shape that load and memcpy rely on, so I keep the arrays at full size and shorten only the loop bound.

The edge case is the fourth lane of once, twice and index0..index3 on non-SSE2 builds. once and twice are zero-initialised, so their fourth words stay zero. The index arrays are not initialised, so their fourth lane is left indeterminate. I still need to check that later code reading those arrays, such as a load into Lanes or a whole-array compare, does not depend on that word. A test should solve the same set of puzzles on an SSE2 build and a non-SSE2 build and compare the results.